Video frames sent over TCP append the send header's layer descriptor to every part after the three-byte trailer. The receiving assembler reads the last three bytes of each part as its trailer, so any frame that has a descriptor is misread, and nothing on the receive side uses the descriptor anyway. The descriptor should stay off TCP so that every part ends with its trailer, and the descriptor length should no longer decide whether a frame is accepted.

At present HX_CommitFrameVideo writes the descriptor after the parts-left, last-index and counter bytes in each part. It also sizes the parts with it, and Fits rejects a frame when chunk, trailer and descriptor together go over HX_StreamFrameMaxPayload. In the hostile queue test, a 9000-byte input with a 57533-byte descriptor is refused, while negative lengths count as no descriptor. The receiver treats the last three bytes as the trailer, so a part with a descriptor carries the wrong trailer. I will drop the descriptor from both the layout and Fits. Fits then takes only size and part_size. I prefer this to moving the descriptor before the trailer, because the receiver has no field that locates it and would still have to skip it. The header may still be null, and the interval still comes from it.

The table rows change to match. With descriptor lengths of 57533, INT_MAX, -1 and INT_MIN, the 9000-byte frame is now accepted. The test should also check that every track-2 part is at most HX_TcpVideoPartSize plus HX_TcpVideoTrailerSize long, which shows that nothing follows the trailer. The file comment on the part layout, and the other callers of Fits, probably need updating as well.